Two test files each carry their own identical copy of a helper. It cuts a raw 2448-byte-per-sector rip into its four 24-symbol R-W packs per sector and masks each symbol to 6 bits. Keeping two copies in step is fragile, and any further test that checks ripped subcode would need a third. Tests should share one definition of how a rip's packs are read back, and its sector layout, next to the other pack helpers.

Right now the burn-and-rip test and the rip-track tests each define a local RippedPacks with the same logic. It steps through the bin one kSector at a time while a full sector remains. For each sector it takes four packs starting at kAudio + k*24, and it ANDs every byte with 0x3F. The rip-track file also hard-codes kSector = 2448 and kAudio = 2352. The burn-and-rip file probably has its own copies of these constants above this point; I still need to check. Both tests then compare the result against discfix::PacksOf or the track's packs, using SameData and ParityOk. Those already live in discfix, so the extraction belongs there too, as discfix::RippedPacks, with discfix::kSector and discfix::kAudio beside it.

I drop both local copies and call the shared one. In the rip-track file the constants now alias the discfix ones, so the existing sector-size and memcmp checks keep working. The behaviour must match exactly. Any trailing partial sector is ignored, four packs come from each sector, and symbols are 6-bit masked. If not, the "8 packs late" offset checks and the uncorrectable-pack expectation (XORed symbols at 5, 9, 14) would shift or fail. The existing tests are what pin this down. The shared helper needs a declaration in a discfix header that both test files include.